An update that is interrupted partway leaves the installation half-changed, with no record of what it meant to do. The run's record should be on disk before its first change. The confirmation sheet should open once the update is planned, and the interface tests must still pass.

Today the record store only keeps a run's record after the run has changed something. That is too late if the run stops midway. So the store gets a write-ahead step: it writes the head and the intended items, flushed, before anything moves. `keep` then replaces or removes that file. The controller now works out the plan before asking. Its test waits with `waitForPlan` and only checks that the sheet text starts with the usual prefix, because more now follows the file list. This means the confirmation sheet can appear a moment after the key press instead of at once.

In `MenuShortcutsActOnTheSelectedRow`, the test calls `visibleSheet()` straight after `QTest::keyClick`. A sheet that opens late would be read as "" and fail against `c.opens`. When a case expects a sheet, I switch to `openSheet()`. I take it to wait for one to appear, but that still needs a check. Cases that expect no sheet keep the immediate check so they don't sit waiting for something that never comes. The test should still compare the whole text against `c.opens` and then go on to the confirmation step.